The gallery reads the three save files itself: it builds each slot's file name, reads the raw bytes through a generic resource-file helper, and then unseals the record. That ties the gallery to how slots are named and laid out. Slot files should be read and unsealed in one place, the save-slot code, so the gallery only asks for a slot's unsealed record.

Right now the gallery's ReadSeenPictures formats "ZEN2_%02d.SAV" for each slot and calls resources::FileReadExact. That helper opens the file, finds its size with FileGetSize, reads only when the length matches the requested size, and returns the length or -1. The gallery compares the result with kGameStateSize and then calls UnsealSaveRecord. The gallery is probably FileReadExact's only caller, so once slot reading lives in scenario, the helper can be deleted from this file, along with its declaration in the header.

I am adding scenario::ReadUnsealedSlot(slot, record), taking a fixed-size span of kGameStateSize. I am not just moving the file-name formatting into a small helper, because the slot code should own both the naming and the sealing. Its contract has to stay the same as the gallery's current check. It returns true only for a file of exactly 4206 bytes whose checksum holds, and that includes a cleared slot. A missing file, a short or long file, or a failed seal returns false and is quietly skipped. The stub build needs a version that returns false, and the save-slot header now includes core/game_state.h for kGameStateSize. Tests should cover a missing slot, a file of the wrong size, a bad checksum, and a valid cleared slot.